When a lab run saved with a checkpoint and a trace file is resumed, giving the same trace file again under a different spelling (for example a relative path through the parent directory) is rejected as differing from the checkpoint. Two spellings of one file should count as agreeing, so users can repeat their options without being refused.

ResumeOptions walks the kept arguments of the given options and compares each with the checkpoint's copy through alone(). When they differ, it fails with a message saying the value differs from the checkpoint's. That catches a real change of output, but it also refuses a path like "@../files/saved.csv" that names the same file as "@saved.csv". The checkpoint path already passes under another spelling in the test, but the trace path is a plain text comparison here. I plan to skip the failure when both the old and the new argument carry non-empty text and SameDestination says they point to the same output. The check on old and the empty-text checks keep flags without values, and arguments the old run never set, on the existing path. SameDestination still needs a look to confirm how it resolves relative names. The test should save a run with both a checkpoint and a trace, then resume it giving the trace under a different relative spelling, and expect exit 0 and "generations: 5".